When the client connects to a server that accepts the connection but never answers the handshake or the log-in, the user is stuck. Cancel in the status dialog stops what is running, but it only disconnects on the fourth press. That is confusing. Nothing has been established yet, so there is nothing worth keeping. While the app is still connecting or validating the user, the first Cancel should drop the connection. The title should go back to "not connected", the status dialog should close, and nothing the dead connection reports later should pop up. Once the log-in has been answered, the existing four-press behaviour should stay.

Today `Cancel` calls `MachineStop()` and then counts presses in `cancelCount_`. While that count is below 3 it just increments and returns. Only the press after that disconnects. The existing test `TheFourthCancelDisconnects` pins this down against a server started with the `stall-handshake` fault, waiting for the "Connecting to server..." status. That test makes the present problem look intended. A server that takes the socket and then goes silent holds the user for four presses, and the protocol puts no bound on the wait.

The cause is that `Cancel` has no idea what phase the connection is in. Stopping the machine is meaningful once a session exists. Before the log-in has had an answer there is no session, no archive list and nothing to protect, so stopping achieves nothing. I want the document to track that phase explicitly. A flag is set when a remote source is opened and cleared at its ConnectResult. `Cancel` checks it right after `MachineStop()`: if it is set, it calls `Disconnect()`, resets `cancelCount_` to zero, and returns. I prefer this to lowering the threshold everywhere, because after log-in the four-press rule is still wanted. A connection that is working through a slow request shouldn't be torn down by one accidental press. I also prefer it to inferring the phase from status text, which is display wording, not state. I'll expose it read-only as `IsAwaitingLogin()` so tests can assert on the phase directly.

Edge cases: the flag must be cleared on every path out of the connect attempt. That means the ConnectResult, whether it succeeds or fails, and also `Disconnect` itself, so a later Cancel can't disconnect an already-closed source. I still need to check that `Disconnect` or the source teardown clears it. Resetting `cancelCount_` keeps a fresh connection from inheriting stale presses. The stopped connection thread may still post events. The existing guarantee that nothing it says reaches the document must hold on this new early path too.

Tests split into two. The first covers both pre-login phases. It uses `stall-handshake` waiting for "Connecting to server...", and `stall-after:0` waiting for "Validating user...". It asserts `IsAwaitingLogin()` is true beforehand. After one Cancel it expects: no source, not awaiting login, cancel count 0, title `kNotConnected`, status hidden, and no message boxes after pumping the loop again. The second keeps the four-press rule. It uses `stall-after:1` so the log-in is answered but the archive list never comes, waits for "Retrieving archive list...", asserts `IsAwaitingLogin()` is false, then runs the existing three-stop-then-disconnect sequence.

The header also needs a comment on the new accessor stating the rule. A comment in `Cancel` should explain why the first press is allowed out here.